Tiles are sorted in a scrolling list, and a clocking can re-sort them. When that moves the focused tile out of sight, the view stays where it was. A keyboard user loses track of where they are, even though the arrow keys still work from the tile's new place. The same problem appears when focus enters a scrolled area by Tab, by Shift+Tab from outside it, or when a list hands focus back in code: the focused control can sit off-screen. The view should bring the focused control into sight in all these cases, but not when the user clicked it.

Today `GrilleClavier` follows the tracked cards and works out keyboard navigation in `ordonner()`. The arrows already take the new order into account after a re-sort. Nothing I can count on scrolls the enclosing `QScrollArea` when the card holding focus changes position. So if a re-sort moves the focused card, focus stays on a widget that is now far down the list, and the viewport shows something else. Qt's own scroll area probably makes a child visible only when focus moves through its own `focusNextPrevChild`. A Tab that arrives from outside, a Shift+Tab into it, or a programmatic `setFocus` would then go unnoticed. I should confirm that against the Qt version we build on.

There are two separate needs. First, after `ordonner()` recomputes the order, if one of the tracked cards has focus, its scroll area should ensure that card is visible. This has to be deferred. The layout has not yet given the card its new geometry when `ordonner()` runs, so an immediate `ensureWidgetVisible` would aim at the old position. Posting the call to run after the event loop has handled the relayout is the simple fix. Second, focus arriving in any scrolled view for any reason other than a mouse click should scroll it into view. That concern is general and not specific to the card grid. It probably belongs in one application-wide place, and the theme setup that every window already goes through (`Theme::apply`) is the natural spot. The alternative is to teach every screen with a scroll area to do it. That would be repetitive and easy to forget on the next screen.

Excluding clicks matters. A click lands on something already visible. Scrolling then could shift the content under the pointer mid-click, and a partly visible button that scrolls fully into view on click would feel jumpy. So the rule keys on the focus reason: Tab, Backtab and Other scroll, Mouse does not. Popup and shortcut reasons still need a decision; I lean toward letting them scroll too, since only the pointer case has the reason to refrain.

Edge cases I need to handle. The focused widget may be nested several levels inside the scroll area's widget, so I walk up the parents to find the nearest `QScrollArea` whose widget contains it. Nested scroll areas should each be considered. A focused widget that isn't inside any scroll area must be a no-op. The deferred call after re-sorting must tolerate the card being deleted meanwhile, so I guard it with a `QPointer`.

For the first test, I build a column of 30 cards of fixed height 60 in a 300 by 300 window. I focus the first card with a Tab reason, move it to the end of the layout and of the list, and call `ordonner()`. With `QTRY_VERIFY` I check that the card comes into the viewport, since the scroll is deferred. Focus must still be on it. Then Up must move focus to the card now just above it, and that card must also be visible.

For the second test, I apply the theme and build 20 fixed-height 50 buttons in the same window size, so the last one starts out of view. I give it focus with each reason as a data row, and check that it becomes visible for Tab, Backtab and Other but stays hidden for a mouse click. This check is synchronous, so the focus-driven scroll should happen directly on the focus-in event rather than be posted.